A record's description is written into the generated assembler text as a ';' comment. If the description holds a line break, as the text of a PC-text block can, the comment ends there and the rest of the description reaches the assembler as code. That can break assembly or produce wrong output. Each description should stay on a single comment line.

Today the Emitter writes record_.Description in two places. In comment() it prefixes ';' to the description converted with common::toAnsi and ends the line with kLineEnd. In noCode() it puts the description, passed through trimBlanks, in parentheses after ";No Code for: ...". Neither place touches '\r' or '\n'. A multi-line description therefore closes the comment early, and every following line of the description lands in the assembler source as if it were code.

I'll add one small helper that converts the description to ANSI and replaces each '\r' and '\n' with a space, and I'll use it in both places so they can't drift apart. Replacing with a space keeps the words apart and is easier than collapsing runs of breaks. A CRLF becomes two spaces, which is fine in a comment. In noCode(), trimBlanks still runs after the replacement, so a break at either end probably gets trimmed away. I should check other emitters for descriptions written the same way. A test should emit a record whose description has embedded CR and LF, in both the comment path and the no-code path, and check that it produces a single comment line.